In stage_with_alpha, the inner per-pixel loop asks stage.width() on every iteration, even though the width cannot change while the image is being composited. This is a hot path run over every pixel. The loop bound should be read once, with output unchanged.

Right now stage_with_alpha checks that coverage matches stage in size and is Grayscale8. It then allocates an ARGB32 output and walks each scanline. For every pixel it writes the stage colour with the alpha forced to 0xFF where the coverage byte is nonzero, and 0 where it is zero. The inner loop condition calls stage.width() on each step. The compiler probably cannot hoist that call across the writes through d, since it cannot prove the QImage isn't touched. So the call is paid per pixel.

I'll read the width once into a const local before the row loop and use it as the inner bound. That is the narrowest fix. I'll leave the outer stage.height() as it is, since it runs once per row and matters far less. Behaviour must not change, so any test should compare the output for a small stage and coverage pair against known pixels. It should include zero and nonzero coverage, and an empty or one-pixel-wide image.